The preset button tests assume that a project's preset list has no other listeners. They expect exactly one or two listeners after making buttons, and none after the buttons are gone. Once the project itself (or its live setup) registers as a preset listener, these counts are wrong and the tests fail even though the buttons behave correctly. The tests should check only what the buttons contribute: each button adds one listener, and destroying it takes that listener away. Whatever else is listening should not affect the result.

Today AButtonMadeInAProjectFollowsItsPresetList expects presets().presetListeners.size() to be exactly 1 after making one button and calling XobjectInitialize a second time. ADestroyedButtonLeavesThePresetList asserts exactly 2 with two buttons and 1 after the first is reset. At the end it expects the listener set to be empty. All of these hard-code the idea that buttons are the only listeners on the project's preset list. That no longer holds: the project probably registers on its own preset list too. The control kinds fixture is also moving onto the shared live test base, so the environment these tests run in is richer than before.

I could make the tests clear or inspect the foreign listeners, or hard-code a new count like 2 and 3. Both options tie the test to how the project is wired, and the point here is the button's own bookkeeping. So I record the listener count as `others` before any button exists and express every expectation relative to it. That makes the intent plain: each button adds exactly one entry, a second XobjectInitialize adds nothing, and reset removes exactly its own. The final check becomes a return to `others` rather than isEmpty.

One case I have to get right is taking the baseline after the project exists but before the first make, so the project's own listener is included. The components-destroyed listener check already uses the same before/after pattern, so it stays as it is. The contains() check on the button still pins membership directly.